Today each board cell holds a single UTF-16 unit, so readings containing emoji, surrogate pairs or kana with combining marks get split across leaves or mangled. Each leaf should hold one whole user-perceived character, and collected and written-form lines should break on whole characters too.

TMap::Ch is a char16_t, and board setup slices each reading by code unit. The cut of the last proverb and the collected-line layout do the same, so a surrogate pair or a base plus combining mark lands on two cells. I'm turning Ch into a std::u16string that holds one grapheme. The game then builds per-cell texts from the catalogue's character split rather than from raw string size. LandCharacter appends or prepends the whole string and clears it. Line layout takes the first N characters, not N units. Keeping char16_t and just skipping surrogates would still break combining sequences, so a string per cell is the honest fix.

This test fixture follows suit. It constructs TMap with u"あ" instead of u'あ', and it marks picked cells with Ch.clear() where it used to assign zero. Empty() presumably now checks for an empty string, which is worth a look. What the tests should pin down is that every placed cell equals one entry from a mix of emoji, skin-tone emoji and combining kana. They should also check that 80 characters are placed and that exactly 4 characters are collected from the cut in both pick directions.